The command-line tool can render charts, but it has no way to produce what the viewer's print buttons print for the main screen or the trend screen. Those pages only go to the default printer, so nobody can check or keep a printed page without a real printer. Users want a CLI command that writes the printed main or trend page into an A4 PDF file.

The command table in Commands() lists each CLI command with its handler, usage line, a one-line summary and help text; the last entry today is render. I am adding a "print" entry bound to runPrint, which I also declare next to runRender. The help text has to say what the user must name. The --page option takes main or trend. --smoothed selects the smoothed main index. --screen-size WxH defaults to 1920x1080 and matters because the printed chart keeps the screen chart's shape, so the page height and the trend segment length follow from it. --pdf names the output file. Writing a PDF directly avoids going through CUPS, which the existing print test needs a scheduler for.

The header pictures title5.BMP and SAMURAI5.BMP come from the install directory, and a missing one leaves an empty space rather than an error. Like render, the command needs at least 150 bars. A relative --pdf path should probably resolve against the caller's directory, which is why RunCli now records callerDir. Tests should pin down that each page yields a one-page A4 PDF and that the command rejects a bad --page value or too few bars.